The benchmark suite does not measure what a single save costs now. Saves append one journal record and flush it to disk before returning, instead of rewriting the whole picks file on close, but nothing times that path across pool sizes. A benchmark is needed for saving one new sheet at each pool size, measured in wall-clock time so the disk flush counts. It must leave the pool the way the other benchmarks expect.

The benchmarks run over pools of 1,000 to 1,000,000 entries through Sizes. BM_SavePlayersTo already measures writing every record, but a save now goes through StoreEntry, which writes one journal record and flushes it. I will time exactly that: each iteration builds a fresh entry with MakeEntry, using an id counting up from 2,000,000,000 so it collides with nothing, and stores it. New ids were once slow to look up because IndexOfId walked the whole list before deciding the id was absent. It now answers from an id count map, so the cost per save should stay flat as the pool grows, and this benchmark should show whether it does. The flush is wall-clock time, not CPU time, so I register the benchmark with UseRealTime.

After the loop, the timing is over, and I have to undo the additions because the pool is shared by size with the other benchmarks. I delete the added entries newest first inside one TPlayers::Batch so they land together. Then I call WritePicksFile, which folds the journal into the picks file and removes it, so no journal is left for the next run. The fuzzer now expects DeletePlayer to throw HoopError when the folder cannot take a journal, so this cleanup probably depends on the benchmark's pool folder being writable. That still needs a look.